The demo transport stream carries teletext but no DVB subtitle track. That leaves the player's new live subtitle support with nothing to find or test against. One demo service should announce a DVB subtitle stream in its PMT, so the player can discover and decode it.

PmtStreams currently builds each service's elementary stream list. Where the service has teletext, it appends a teletext entry with stream type 0x06 and a descriptor. Nothing in the list announces subtitles, so the player's subtitle finder, which follows the PMT, would never see a track even though the remuxer is about to insert subtitle packets. The fix is to append one more 0x06 entry on the subtitle PID, but only for the service whose Sid matches kSubtitleService. Its descriptor comes from SubtitlingDescriptor with the subtitle language, type 0x10, and kSubtitlePage as both composition and ancillary page. Those constants probably live in the new demo subtitles header, which is why I include it here next to the dvbsub writer.

I tie the subtitles to a single service rather than every service. That matches the remuxer, which keys the subtitle timing off that one service's PCR PID. A test should check that only that service's PMT lists the PID, and that it carries the descriptor with the expected language and page.